When the host changes the device scale while the pointer sits still over the faceplate, the hover highlight disappears. The hovered control hears Leave, and nothing is highlighted until the pointer moves again, even though the pointer is plainly over some control at the new scale. The highlight should move to whatever control is under the still pointer at the new scale. If the scale changes back, the highlight should return to the first control. Rest tooltips and press handling should keep working as they do now.

Today `InputTracker::rebase` takes only the queue. It sets `rebase_`, disarms the pending hover, and when idle it sends Leave to the hovered control and drops it. The tracker never remembers where the pointer is, so after a scale change it cannot know what lies under it. That is why the present behaviour is to forget the highlight. `Editor::set_scale` calls it and resets `hover_control_`, and its comments in the header and the editor describe the highlight going with the old scale.

I'll have the tracker keep the last pointer position in window logical coordinates. A Moved event sets it and a Left event clears it, so a pointer that left the window is known to be nowhere. `rebase` then takes the controls and a ratio of old scale to new scale. The logical position of a still device point scales by that ratio, so the stored position is multiplied by it. If a press or drag is in progress, I return after rescaling: the press keeps its control, as the existing test requires. When idle, I hit-test the new position. If the control under it differs from `hovered_`, the old one hears Leave and the new one hears Enter, and nothing is sent when they match. `hover_armed_` stays false, so a rest begun at the old scale still fires no Hover. Passing the ratio is simpler than passing both scales, and the editor already has `compositor_->scale()` before it applies the new one.

Tests should cover three ratios: one that stays on the same control, one that lands on another (Leave then Enter), and one that lands on nothing (Leave only). They should also check that no Hover follows a tick, that scaling back brings the first highlight back, and that a pointer which left the window highlights nothing. The existing editor test's expectation about the highlight changes too.